Tests seed std::mt19937 for reproducibility, but the float values drawn from it come from the standard library's uniform real distribution. That output differs between standard library implementations, so the same seed gives different test data on different toolchains. Tests should produce identical inputs everywhere.

Helpers like RandomHalfValues build a std::mt19937 from a fixed seed and then draw values through std::uniform_real_distribution<float>. The standard pins down the engine's output sequence but leaves the distribution's algorithm to the implementation. libstdc++, libc++ and MSVC can turn the same engine output into different floats. A failure seen on one platform then cannot be replayed on another, and tolerances tuned on one toolchain may not hold on another. Seeding more carefully does not help, because the divergence happens after the engine.

I plan a small shared distribution, kova::test::UniformFloat, in a Support/KvTestRandom.h header. It keeps the same constructor shape (lo, hi) and call shape dist(rng), so each call site only swaps the type and adds the include. That matters because the same pattern appears in many test files, and one shared definition keeps them consistent. I will apply it everywhere the old distribution feeds test data, including the FP16 path in this file, where values go through P<T>::Make.

Edge cases: values must stay inside the given range, since some tests rely on the bounds, and the mapping must be defined in terms of raw engine output only. A test should check both the bounds and that a fixed seed produces a fixed sequence. Existing expectations may shift with the new data, so tolerance-sensitive tests still need a look.